The player screen is moving its engine calls (SV_Initialize, SV_Play, SV_Stop, SV_Terminate) off the main thread onto the bridge's own thread, so the window keeps drawing and taking input while the engine starts. The recording fake bridge used by the player tests is still written for the main thread only: it appends to a public call list with no synchronization, so the tests would race with the bridge's thread. The tests also have no way to imitate a slow SV_Play, so they cannot check that the screen stays responsive during a start, or that closing the screen behind a start still in progress behaves correctly.

Today the fake records each bridge call by pushing onto a public vector, `calls`. It keeps the callback and an `initialized_` flag as plain members. SV_Play returns straight away, with the next status from `playStatuses` (0 when that is empty). All of this assumes the one thread the bridge header used to promise. Once the screen calls the bridge from SarvelonQueue, SV_Initialize, SV_Play, SV_Stop and SV_Terminate write to the fake on that thread. Meanwhile the test's main thread reads `calls`, and PostEvent reads `callback_`. That is a data race. A public vector that tests index directly also leaves no place to put a lock.

My plan is to put one mutable mutex over the call list, the callback, the initialized flag and the new play state. I will make the vector private and expose it only through `Calls()`, which returns a copy taken under the lock. `CallNames()` will build on that copy. Tests that held a reference to `bridge_->calls` have to switch to a copied vector, and the information tests need that edit. PostEvent will copy the callback under the lock and then queue it on the main queue without holding the lock. That keeps the lock short and keeps the callback from ever running inside it. I considered making individual fields atomic, but the call list is a vector and SV_Play has to wait, so a mutex plus a condition variable is the simpler fit.

To imitate a slow origin, I will add `HoldPlay()` and `ReleasePlay()` and have SV_Play wait on the condition variable until the hold is lifted. I also need a way for the test to know the held call has actually begun. For that, SV_Play will increment `playsEntered_` and notify before it starts waiting, and `PlaysEntered()` will report the count. The wait is bounded by `wait_for` with 20 seconds. If the screen ever waited for its start on the main thread again, the test would then fail rather than hang the whole suite.

`playStatuses` and `playbackUrlToHand` stay public and are not locked. SV_Play reads them on the bridge's thread, after it is released, so the header comment will say that tests must set them before the screen starts. I am leaving that as a documented rule rather than wrapping setters around fields that existing tests assign directly.

There is one edge case in teardown. A test that holds SV_Play and ends without releasing it would leave the bridge's thread blocked for up to 20 seconds, and the next test would queue behind it. So the destructor of ScopedFakeSarvelonBridge will call `ReleasePlay()` before it resets the current bridge. The fake itself is held through a shared_ptr. With `CurrentShared()`, the job on the bridge's thread keeps its own reference, so the fake can outlive the scoped installer safely.

Elsewhere, the tests now need to wait until the bridge's queued work has finished before they assert on `CallNames()`. The test base gets a `WaitForEngine()` helper, and the start, error and disappearance tests call it. Tests using the new controls should pin down three things. First, with SV_Play held, `PlaysEntered()` reaches 1 while the main loop keeps stepping. Second, dismissing the screen during a held start ends with SV_Stop and SV_Terminate after SV_Play. Third, whatever that held start answers after release is dropped.